The accounting export computes invoice amounts using the exporting user's "amounts are unit prices" setting. Invoices stored by a user with the other setting then come out wrong, for example 100 + VAT or 900 + VAT instead of the 366 charged. Each invoice should enter for the total it actually charged, whichever setting the exporting user has.

The grouping step in the entries listing takes a single `cantidadPorImporte` flag and reads every invoice's line amounts through it. The setting belongs to each user, so an invoice stored as 3 × 100 under unit prices, or as a line of 300 under amounts, is read wrongly whenever the exporter's setting differs. The fix I have in mind is to compute both readings of each document, compare each against the stored total, and take the nearer one. `leida_por_cantidad` does that comparison and falls back to the setting on a tie. Withholding receipts and credit notes keep their current handling, because a receipt's total is what it withheld and not the sum of its lines.

In this test fixture I need a helper that stores such an invoice under a chosen setting. It sets `cantidadPorImporte` to the wanted value and restores the old value afterwards, so other tests are not affected. It asserts that the invoice saved and that its total is 366, then clears the dialogs and returns the invoice's code. The test then creates one invoice under each setting and exports with both setting values. It should confirm that each invoice's entries add up to 366.00, with 66.00 of that as VAT.